Screen reader users get wrong or stale readings from the status and clock labels in the timed-session form and on related pages. The clock label is always announced as "Time", never the actual time. The timer status label is announced as "Timer status", not the message it shows. The system-time caption keeps the name it had when built even after its text changes. Each label should be read by the text it currently shows, and assistive technology should learn of each update. What a label is for should still be available as a description. The tests should check this.

Right now the form gives its labels fixed accessible names. lblSysTime is named "Time" and lblTimerStatus is named "Timer status". Label2 and Label1 get their starting text copied into the name when they are built. After that, Timer1_Timer, Form_Load, showScheduleIdle and the runner slots only call setText. An explicit accessible name overrides what QLabel's accessible interface would report, so a screen reader hears the fixed string. For lblSysTime it never hears the clock at all. Label2 is a worse case: it is built as "SystemTime:" and showScheduleIdle later changes it to "System Time:", but its name keeps the old copy. m_statusText has no explicit name, so its name already follows the text, but nothing says what the label is for.

The fix is to stop overriding the name on labels, so the default interface reports the visible text. The purpose then goes into the accessible description instead: "Time of day, or the time left before a timed session" for the clock, "Timer status" for the timer, "Encoder status" for the status bar text. I also want every update to reach assistive technology, not just change the pixels. I'm not confident plain setText sends a name-change notification in the Qt we build against. So I'll route label updates through one small shared helper, setLabelText, in a common header. It sets the text and, probably, posts the accessibility event. Then every call site gets the same behaviour and there is a single place to fix if Qt's behaviour differs.

FrmReport::setTimeText suggests another approach: call setAccessibleName(text) after each setText. I don't want to spread that. It pins an explicit name that goes stale the moment anyone calls plain setText somewhere else, which is exactly how Label2 went wrong. It also doubles every update. Letting the name come from the text removes that class of bug. The same reasoning applies to JobProgressPage. Its addRow helper names both the caption and the field. There, a QLabel field should get the caption as its description, while a non-label field such as the progress bar keeps an accessible name. Its state label and path labels should also switch to the helper. The FrmReport heading loses its copied name, and setTimeText uses the helper.

There are edge cases. Label1 never changes, so dropping its copied name changes nothing a user hears. A label that is cleared would have an empty name. The test clears lblSysTime but then drives Timer1_Timer, so it ends up with text again. At load time every label in the checked list has non-empty text, so the "every widget is named" check still holds. setPath keeps its tooltip; only its text call changes.

The tests need to ask the accessible interface rather than QWidget::accessibleName. With the explicit names gone, accessibleName() returns empty for labels even though a screen reader gets the text. In both the property-page check and the form test, I'll query QAccessible::queryAccessibleInterface, require a non-empty Name, and for a QLabel compare Name with label->text(). That check pins down that the name follows the text rather than a fixed string.

The timer test also needs care. It clears the label and calls Timer1_Timer, but the clock's fixed time might render the same string as before. I'll advance the fixed clock by a second first so the update is a real change. Then I'll assert both the text and that the accessible name equals the new text. That catches any regression to a name captured earlier.